The command-line tool can list serial ports and talk to a modem on a port you name, but it cannot find the modem for you. A user who does not know which port or line speed the modem is on must guess. I want a `detect` command that scans the ports across a range of speeds and reports where a modem answered. It should take `--from` and `--to` for the speed range and `--only` to limit the scan to given device paths.

Right now main wires up subcommands like ports, at, info and send. Each one registers its options and dispatches to a Run function inside the try block. The component already has DetectGSM, which walks ports and speeds, but nothing in the tool exposes it. So I register a "detect" subcommand with AddCommon, like ports does, rather than AddPort, since scanning means the user does not pick one port. I bind --from, --to and --only into a DetectOptions struct that carries its own defaults of 75 and 921600. Then I dispatch to RunDetect right after ports.

The option help text has to state those defaults, because the defaults live in the struct. RunDetect rejects speeds that are not standard, and rejects a --from above --to, with a usage error. It reports "no modem answered" when the scan fails. Tests should pin down a simulated modem found at its speed when the scan goes downward, an absent port failing with status 1, and both usage errors giving status 2.